When the gateway, or a relay in front of it, replays notifications it already sent before a cut, the desktop client hears about some of them twice. A copy that gets through is shown again, and a copy the inbox drops during a flood adds to the "not shown one by one" count a second time. Users then see duplicate toasts and summary counts larger than the number of real notifications. Each distinct notification should reach the host exactly once, either shown or counted, whether its copies come through or are dropped in a flood.

Today the push inbox only reports how many notifications it let go. `droppedNotifications` in a `PushInbox::Batch` is a plain count, so the stream above it cannot tell which notifications were dropped. If the same ID arrives twice, both copies count toward the held total, or one is shown while the other is counted. Nothing ties a notification to its ID across the shown and dropped paths, so any replay inflates what the host hears.

The inbox should name dropped notifications by their IDs, oldest first, and report an unreadable body as 0. `droppedNotifications` becomes a vector, and the inbox tests move from comparing a count to checking its size or emptiness. The stream can then keep one record of IDs already heard and check both kinds of event against it. A notification handed on is skipped if its ID was already shown or counted, and each dropped ID adds to the count only when it is new. Removing duplicates inside the inbox alone would not be enough. One copy can be dropped while the other survives, so the check has to sit where shown and counted meet. A notification named 0 probably cannot be matched against anything and should just be counted. How large that set of heard IDs may grow, and when it can be cleared, still needs a look so a lasting stream does not collect IDs without limit.

For the push stream test I want to pin down two things. First, a small burst: 101 and 102 sent twice each, then 103. The host should see exactly those three titles in order and nothing held. Second, a flood past the inbox's bounds: 5000 distinct IDs, each sent twice from a thread. After the flood I push sentinel notifications one at a time, for up to 20 tries, until one is shown. That shows the flood has been handled and its count is due. Then shown plus held must equal 3 + 5000 + the number of sentinels, and no flood title may appear more than once. The test uses `std::count`, so it needs `<algorithm>`.

A session-level test should also check the summary toast: a single toast that never counts backwards during a lasting flood of doubled notifications.